Counting a property table's cells, and counting how many of a set of marker names it holds, currently goes through the full entry view even when the table is empty or holds one or two cells. Those small tables are by far the common case, since most atoms carry a single marker. These queries should be cheap for small tables. Their results must not change in any form: empty, one cell, a pair, or a larger table that shrinks back.

Today GetNumProperties returns the size of Entries(), and CountNamesAmong loops over Entries(). The table uses a small-form layout: Form is Empty, One, Two or Many, with m_one, m_pair or m_table holding the cells. So every call builds a span through an out-of-line function, even though the form already tells me the count. I plan to give Empty, One and Two the explicit values 0, 1 and 2. Then GetNumProperties can cast the form for those three and call a new out-of-line CountTable only for Many, which returns m_table->entries.size(). In CountNamesAmong I check the One form first and compare *m_one.name directly. The Two case keeps using the loop, which is already short. I'm also moving the trivial default constructor inline, and I'm adding a Pair constructor that builds both scalar cells in place, so SetProperties doesn't create temporary Entries that then get moved.

The risk is that casting the form is correct only if the stored form matches the real number of cells. Removals that drop from Many back to Two or One, and from Two to One, have to set the form correctly. I believe they do, but the shrink paths still need a look. A test should walk through every form and check both counts at each step: empty, a single marker, a case-sensitive look-alike name after removing the marker, a pair made in one SetProperties call with its values and flags intact, growth to fourteen cells, and then shrinking back to one and zero.